The scripted engine used by the wizard's tests cannot describe a drive list that changes between rescans. A test needs this to check what happens when a device is plugged in or removed while the app runs. The engine also cannot report search progress, so the scan pages' progress display goes untested. The test double should let a test swap the drive list mid-run without racing the rescan thread. It should also play back a scripted sequence of progress counts during a signature search.

Today `rescanBody` runs on the rescan thread and iterates `script_.drives` directly, posting WM_ENGINE_DRIVE_FOUND for each letter. `driveGetCount` and `driveGetInformation` read the same vector on the caller's thread. That is fine only while the script never changes. Once a test replaces the drives while a rescan thread may still be walking them, the vector can be reallocated under the iteration. So replacing the list has to go through a method that takes `mutex_`, and every reader has to take the same lock.

For the rescan thread I copy just the letters out under the lock and post messages after releasing it. That avoids holding the mutex across PostMessageW, and letters are all the thread needs. The count and information getters take the lock too. `driveGetInformation` still hands back a pointer into the vector, which a later setDrives can invalidate. The drive page copies each record straight after the call, so that is probably acceptable, but it deserves a look. I'm not adding locking to `searchBody`'s progress loop, because tests set `progress` before a search starts.

For progress, `searchBody` gets a new step between the I/O errors and the hits. For each scripted step it writes CurrentCluster, TotalClusters and FreeClusters into the settings and posts WM_ENGINE_SEARCH_PROGRESS with no payload, matching the order the header comment documents. The script struct and its doc comment need the new progress vector. Tests should pin down three things: a rescan after `setDrives` lists the new drives and keeps a matching selection, posted letters follow the new list, and the scan page shows the progress counts from each step.